The playlist shows no usable length for movie files whose writer never finished. Their header length field is empty, so the entry gets zero even though the file holds seconds that play fine. Such files should show the duration the decoder will actually play.

Right now CPlaylistView::ReadMovieLength reads the time block at kLengthOffset. It takes seconds from byte 0, minutes from byte 1 and hours as a signed 16-bit value from bytes 2–3, then returns the combined total. It returns -1 only when the read fails earlier. When a writer was interrupted, those fields stay zero, so the playlist shows a zero length for a file that actually plays. The header cannot describe data it never recorded. The only reliable answer comes from measuring the stream, and the decoder is the thing that defines what plays, so I'll ask CTvqDecoder to measure the whole seconds it can decode.

I keep the header read as the fast path and fall back only when the computed length is not positive. That way finished files still cost one header read, and only unfinished ones pay for a scan. A negative total from a corrupt hours field also takes the fallback, which seems reasonable. The measuring function has to be written in the decoder, and its result on an unreadable file needs a look so that it fits the -1 convention. A test should check that a finished file keeps its header length and that a truncated one reports the whole seconds the decoder plays, with no rounding up of a partial final second.